The line-object presets (road, railway, river and bridge styles, the lane half-widths, and the walking and driving speeds) are loaded from the settings store when the program starts, but nothing saves them back. Any change a user makes to these presets is therefore lost at the next start, and the stored values never move off whatever was there before. The presets need to be saved in the same keys and formats the loading side reads, so that saving and then loading returns the same values, including widths and speeds that are kept to one decimal place.

Right now `readPresets` fills a `LineObjPresets` from a `Source`. Each half-width is read with `src.Int(*kHalfWidths[i]) / 10.0` and each speed with `src.Int(...) / 10.0`, and every result goes through `positive` with a ceiling (`kMaxLengthMm` or `kMaxSpeedKmh`) and a fallback to the default preset. So the store holds tenths as integers while memory holds fractional millimetres and km/h. There is no matching writer, which is why edits never persist.

I will add a `writePresets(SettingsStore &, const LineObjPresets &)` next to `readPresets` in the same anonymous namespace and keep it key-for-key parallel, so that a missing or mismatched key is easy to spot by reading the two side by side. The `tenths` helper already does the fraction-to-tenths conversion ("Tenths in the settings, fractions in memory"), so the half-widths and both speeds are written through it, mirroring the `/ 10.0` on the read side. Flags and type selectors go through plain `store.Write`. Colours go through `WriteTextInt`. The centre-line pitch and train spacing go through `WriteTextDouble` with one decimal, and `BridgeHabaiti` uses the default precision. I still need to confirm that `readPresets` reads each of these keys in the same form, because a key written as text but read as an int would quietly fall back to the default. I considered driving both directions from one table of keys, but the entries mix ints, text ints, text doubles and scaled values, so explicit calls are clearer. I will also tidy the stray blank lines near `kindOf`.

There are a few edge cases. `tenths` rounds, so a value with more than one decimal place will not come back exactly; only one-decimal values are meant to round-trip. The loop runs over `p.Wide.size()` and indexes `kHalfWidths`, so the two must stay the same length. Probably they already do, since reading indexes both the same way. Values that are out of range are written as they are and then replaced by the default on reading, because of `positive`.

A test should write a preset with non-default values in every field, including one-decimal widths and speeds and distinct colours, read it back, and expect equality field by field. It should also write an oversized speed and check that reading yields the default.